A remote request for a transmit PDO whose mapping is unknown carries the wrong DLC. This affects a node added without an EDS, which gets default transmit PDOs. CiA 301 wants the request to ask for the PDO's length, so the device may ignore or mishandle the request. When the mapping isn't known, the length should come from frames the device has actually sent.

Right now `Master::requestPdo` takes its DLC from `PdoStore::mappedBytes`, which returns nullopt only when the COB-ID isn't declared at all. Otherwise it returns the entry's `mapped` value. The defaults from `defaultTransmitPdos` declare 8 bytes, which is a guess. A device whose PDO is shorter gets an RTR with DLC 8. Now that EDS setup gives real mapped sizes, the defaults should declare 0 to mean "mapping unknown".

Zero alone doesn't fix it, because requests would then go out with DLC 0. So I'm replacing `mappedBytes` with `requestLength`. It returns the declared mapping when that is nonzero. If not, it returns the length of the last received frame when one has arrived. Failing both, it returns 0. An undeclared COB-ID also gives 0, which keeps the old `value_or(0)` behaviour.

I'm folding this into the store rather than the caller so the fallback rule lives with the data. The header comment on `declare` needs to say what 0 means. Tests should cover four cases: a declared mapping wins over a differing frame length, an unknown mapping uses the last frame's length, 0 is used before any frame arrives, and an undeclared COB-ID gives 0.